Several SNMP UI test fixtures that use the global port/PVC cache each repeat the same setup and teardown: reset the cache, point its cached agent IP at the local simulator, and clear it again afterwards. The relay tests also seed PVCs by reaching into the simulator by hand. This per-fixture boilerplate should live in one shared place so every cache-dependent test starts from the same clean state.

Right now RelayTest derives from DeviceDialogTest and overrides SetUp and TearDown. SetUp resets PortPvcCache to a fresh TPortPvcCache and sets CachedAgentIP to "127.0.0.1". TearDown resets the cache before calling the base TearDown. FilterDialogTest has the same overrides word for word. RelayTest's Give also calls devicesim::SetPvcs with agent->Mib() and devicesim::FindModel(agent->Model()) directly. I want a shared fixture, PvcCacheDialogTest, that sits between DeviceDialogTest and these tests. It owns the cache reset and the agent IP, and offers a GivePvcs helper for seeding PVCs. Both fixtures then derive from it and drop their own overrides. Give keeps setting PortPvcCache.Dirty = 1 itself, since that is relay-specific.

The new header has to keep the same order as today: base SetUp runs before the cache reset, and the cache is cleared before base TearDown. The agent IP must stay "127.0.0.1". Probably other fixtures repeat this pattern too and should be checked. The existing relay and filter tests should still pass unchanged, which shows the move kept the setup and teardown behaviour intact.